When the main window is minimised while a dialog it owns is up, the dialog sometimes stops waiting as though it had been dismissed. Qt can report the dialog's hiding before the owner's minimising, or only after the dialog is already back. The dialog should keep waiting in both cases.

Today keepsWaitingWhileHidden returns true when the owner reports isMinimized(), or when the X server's WM_STATE says the owner is iconic. That covers Qt learning about the dialog before the owner. It misses the other late case: by the time Qt delivers the dialog's hide, the manager may already have restored it. The owner is then neither minimised nor iconic, so the dialog probably gives up. I also want to ask the server about the dialog's own WM_STATE. If the dialog is managed and not iconic, the hide is stale, and the dialog should keep waiting.

A plain bool can't say "not managed", because a withdrawn or unmanaged window would look like "not iconic". So isIconic should return std::optional<bool>, empty when no state exists or the state is withdrawn. Callers must compare it against true or false explicitly. In particular, a really withdrawn dialog must get an empty result, not false. Any other callers of isIconic need a look.

The minimise test should first wait until the dialog is the active window before it syncs with the manager. Qt asks for activation only once it knows the dialog is mapped, and a late activation would bring the main window back.